There is currently no way to shrink a three-byte-per-pixel image to a smaller size. We need an area-averaging downscale that fills a destination rectangle from a source rectangle, with each side having its own byte stride so padded rows work. It must handle a destination larger than the source in either direction, and empty sizes, without crashing or touching row padding.

The pixel operators here cover box blurring and table-based tone mapping, but none of them changes an image's size. I'll add an averaging downscaler. Each destination pixel (x, y) covers the source range [x·sw/dw, (x+1)·sw/dw) horizontally and the matching range vertically, and takes the truncated mean of every source pixel in that box. I choose integer box edges over a fractional-weight resampler because they keep the result exact and easy to state. Nearest-neighbour sampling is cheaper, but it drops most of the source when shrinking. Blurring first and then sampling is also possible, but the existing blur's box is probably not sized to a per-pixel scale ratio.

The products (x+1)·sw can exceed an int, so I do the bound arithmetic in uint64_t and also accumulate the sums in 64 bits. When the destination is larger than the source in one direction, a box can be empty, which would mean dividing by zero. I clamp each end to at least start+1, so that pixel takes the source pixel at the box's start. If any dimension is zero or negative, the function returns early and writes nothing. Row offsets use the byte strides through ptrdiff_t, and only width×3 bytes per row are written.

The header needs a declaration with a comment giving this exact contract. The test should use a padded source and padded destination rows. It should check a 2×2 halving with truncating means, a same-size copy, that height 0 leaves the buffer untouched, and a taller-than-source case where each row repeats the start row's averaged column. Padding bytes in the destination must stay unchanged in every case.